File uploads sent to an application (a POST with request=upload in the query) currently go through the ordinary request path. That means the whole body is read into memory before anything happens, and it is capped by the general request and form-data size limits. Large files cannot be uploaded, and memory grows with every upload in flight. Upload bodies should instead be handed to the web layer piece by piece as they arrive, so the web layer can spool them and enforce its own limits. Closing a connection partway through must discard whatever was received. Slow but steady uploads should not be dropped, and the body-read path should not pay a timer cost on every read.

Today the connection reads a head with a `RequestParser` over a string body. `onHead` runs `checkHead` against `maxRequestSize` and `maxFormDataSize` and sets the parser to eager. `parse` then feeds bytes until `is_done`, and `onRequest` gets the full body as a string. That is fine for forms, but for a file upload the whole file sits in memory, and anything over those settings is refused at the head. During the body phase, every read also calls `arm(bodyTimeout)`, which restarts the steady timer each time.

My plan is to spot an upload at head time: a POST whose parsed target query has a `request=upload` pair, routed to a mount that is an entry point rather than a resource, with a dispatcher present. I ask the dispatcher for an `UploadSink` and move the string parser into a parser over a body type that forwards each buffer to `sink->write`. Beast lets a parser be constructed from another parser with a different body once the header is done, so the head survives as-is. I clear the body limit, because the sink counts real bytes against its own limit. For the same reason `checkHead` gets unbounded sizes and only checks framing, since a declared Content-Length is not what should decide an upload. The head is converted into `uploadHead_` before the switch. When the upload parser finishes, `onUploadBody` posts `sink->finish(exchange)` to the pool with `Overflow::Own`, starts the next read the same way a normal request would, and records keep-alive from the upload's head. I considered keeping one parser and trimming its string body, but a string body still accumulates, so a separate sink-backed parser is cleaner.

Refusal needs careful handling. When `write` returns false, the reader reports `body_limit`. In `failRead` I ask the sink for `refusal()` before dropping it and answer with that status. A bare `body_limit` without one becomes 413, and anything else falls through to `statusForParseError`. If `openUpload` returns null, I answer with the refusal it gives: 404 if it leaves the status untouched, or 403 if it sets it to zero. `closeNow` and `startRequest` reset `upload_`, so dropping the sink discards whatever it spooled. The "100-continue" check has to read the Expect field from whichever parser is live, because `parser_` is gone after the switch.

For the timer, I keep the deadline from the head-done arm and record `bodyProgress_` on each read. In `onDeadline`, if the connection is still in ReadingBody and `bodyProgress_` plus `bodyTimeout` is in the future, I re-arm to that time and wait again. Otherwise I close. A body that stalls is still dropped within one timeout of its last byte, and a body that keeps trickling survives with at most one timer wake-up per timeout period. I also raise `kLargeRead` to 64 KiB, since uploads benefit from bigger reads.

Other changes are needed outside this file. The body type and the parser alias have to exist, `feedParser` becomes a template over the parser type, `SessionDispatcher` gains `openUpload` with a default of null, and the web layer supplies the actual sink. The template definition of `feedParser` needs a look to make sure it is visible or explicitly instantiated for both parser types.

Tests should cover these cases: an upload larger than `maxRequestSize` is accepted and reaches the sink in pieces; a sink refusal mid-body produces its status and closes the connection; a disconnect mid-body drops the sink; a dispatcher refusal yields 403/404; Expect: 100-continue works on the upload path; a slow but steady upload outlives `bodyTimeout` while a stalled one is closed; non-upload POSTs are still limited as before; and keep-alive after an upload serves the next request.